When the alternate-sync handler fails a call — its agent has died, it gave no reply, or the request could not be sent — the client never answers the server. The server keeps waiting for that answer while the client waits for its next call, so the sync hangs. A failed call that expects a confirmation should still be answered, with status "fail", so both sides can go on.

Today OnAltSync answers only a call the agent handled, through AnswerHandled, which sets "status" to "pass" or "fail" and calls OnAck when there is a confirm function. When e->Failed(), it passes the error to the user's HandleError, clears it, and returns without setting anything. The comment there assumes the client's next message will answer another call and carry that call's status. That holds only if the server sends another call. A server that waits on this call's confirmation never does, so the two sides deadlock. The agent-side work elsewhere, such as stopping a lost agent and telling an empty reply line apart from the end of output, makes these failures more likely to surface as errors here rather than as hangs inside the read. The fix is needed now.

I'll pull the "set status, then OnAck if confirm" step out of AnswerHandled into a small Acknowledge helper. AnswerHandled and the failure path then acknowledge the same way. On failure I'll acknowledge with "fail" only when a confirm function exists. Without one, setting a status would leak into another call's answer, which is exactly what the old comment warned about. The error must be cleared before acknowledging, so OnAck gets a clean Error. A test should check that a failed call with a confirm function sends one "fail" acknowledgement, and that a failed call without one leaves "status" unset.